When a device file is converted to GPX and read back, a W line's other fields (field 2 and fields 8 on) are lost, because GPX has no place for them. A declared single-byte encoding that Expat cannot read should also be named in the refusal. Reading GPX should carry those extra fields through, and a document whose root is not gpx should be refused.

Today the reader header describes a GpxPoint holding lat/lon texts, a name, a value, a line and an end offset. The writer's counterpart can now put a W line's other fields into a tsl:fields extension, using the program's namespace. The reader therefore needs somewhere to hand them back, so I give GpxPoint a string_view `fields` that is empty when there are none. It sits next to `value` because the reader collects it the same way: a direct child of the point's extensions whose namespace is kExtensionNamespace, with local name kFieldsElement. It has to be reset in BeginPoint with the other per-point state, or one point's fields would leak into the next.

Unknown encodings now go through SingleByteEncodingHandler instead of the Windows-1252 handler alone, so the header comment should describe single-byte encodings rather than "Expat or Windows-1252". I am dropping IsGpxDocument from the header. The comment will say that a document whose root is no gpx element is refused, so that check probably belongs inside ReadGpx's own result now, and its callers need a look. Tests should cover a fields round trip, a point without tsl:fields getting an empty `fields`, a non-gpx root being refused, and an unreadable declared encoding appearing in the refusal text.